Single-line text drawn into a rectangle can spill past the rectangle's edges when it is too long. An empty or inverted rectangle passed to the text or fill calls may also paint pixels instead of nothing. Callers expect Windows-like behaviour: the text is cut at the rectangle's edges, and a degenerate rectangle draws nothing. Without this, long labels bleed into neighbouring cells.

Today `TPainterDC::DrawText` turns the `TRect` into a `QRect` and calls `m_painter.drawText` with the alignment plus `Qt::TextSingleLine`. Nothing limits where the glyphs land, so long text can extend past the rectangle. `FillRect` likewise passes `rect.Width()` and `rect.Height()` straight to Qt. When right is less than left or bottom is less than top, those values are negative, and Qt probably normalises such a rectangle and paints it anyway. I want an early return in both calls when the width or height is zero or less. In `DrawText` that also skips the opaque-background fill that uses `boundingRect(...) & r`.

For clipping, I wrap `drawText` in `save()` and `restore()` and call `setClipRect(r, Qt::IntersectClip)`. Intersecting keeps any clip the caller already set, where a plain replace would discard it. Restoring afterwards means the clip doesn't leak into later drawing. I'd rather not rely on Qt's own rectangle-bounded text behaviour. The interface comments on `DrawText` and `FillRect` should state these rules. A test should draw a long run of "M"s into a 20–60 box, plus an inverted `FillRect` and an inverted `DrawText`. It should then check that no pixel outside the box changes and that a good number inside do.